The duplicate index lower-cases text with its own private ASCII-only helper instead of using the project's shared screening text matching. Entries still waiting to be merged could therefore fold case differently from merged blocks and from screening itself. Whether a line counts as a duplicate should be decided by one consistent case-folding rule.

Right now `DuplicateIndex` keeps a file-local `AsciiLower` that only maps 'A'–'Z'. It applies it to each entry in `Add` before pushing it onto `loose_`, and to the incoming line in `Covers` before the substring scan over `loose_`. Blocks are checked with `FirstMatch`, whose folding probably comes from the screening code. That gives a duplicate rule that may differ depending on whether an entry is still loose or already merged once `loose_` reaches `kLoose`. It is also a second copy of logic the screening module already owns.

I'll drop the local helper and call the shared lower-casing from the screening text-match header in both places. That way, any change to folding rules reaches this index too. Patching `AsciiLower` in place would only keep the two copies drifting apart. The empty-entry early return stays as it is. I still need to confirm that the shared function really is what blocks use when matching. A test should add an entry and probe a line that differs only in case, including non-ASCII letters if the shared function handles them. It should check `Covers` both below `kLoose` and after the merge into a block, expecting the same answer each time.